The doc-template test checks the untitled numbering by reading the template's internal untitled counter. That ties the test to one internal detail. It should check only what a user sees: a cancelled drive search uses up no number, so the next searches are titled Volra1 and Volra2.

Today the test asserts on `GetUntitledCount()` twice. After the first cancelled search it expects 0, with a message saying a cancelled search uses no number. After opening one search it expects 1. Later it compares `titlesSeen` with Volra1 and Volra2. The counter checks repeat what the titles already prove. If a cancelled search used a number, the titles would skip one and the comparison would fail. The counter checks also break whenever the numbering is stored differently, even when the behaviour is still right.

So I drop the counter assertions and move the "a cancelled search uses no number" message onto the `titlesSeen` check. A failure there still explains itself. I leave the rest of the test alone: the cancel/open sequence, the null returns from `OpenDocumentFile()`, and the one-subwindow check in the MDI area. Other tests are being trimmed of fragile checks too. Whether `GetUntitledCount` is still used elsewhere, or could become private, needs a look.